Reading from an idle serial line wrongly counts as a hang-up. When no bytes are waiting, `SerialPort::Read` fails with `kSerialHangUp` and marks the port as hung up, even though the device is still attached. A caller that polls the port in a loop loses a healthy connection as soon as the line goes quiet. Read should return 0 on an idle line, and report a hang-up only when the line has really gone away. This should match how `BytesWaiting` already tells the two apart.

Right now `Read` takes a zero return from read() as proof of a hang-up and calls `Fail(kSerialHangUp)`. With VMIN and VTIME both 0, though, read() on an idle tty also returns 0 bytes, so a zero return cannot separate "nothing yet" from "gone away". The existing test never caught this. It called `Read(nullptr, 0)`, which returns at the size check before read() runs. `BytesWaiting` already handles the same ambiguity: when FIONREAD reports nothing, it does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as a hang-up.

I'll move that poll check into a private const helper, `HungUpNow`, and use it in both places. Keeping one definition of "hung up" stops the two paths from drifting apart. In `Read`, a real error other than EAGAIN, EWOULDBLOCK or EINTR still fails at once, with EIO mapped to `kSerialHangUp`. Every other non-positive outcome falls through to the poll: a zero read, and EAGAIN, EWOULDBLOCK or EINTR. So a transient error on a line that has actually dropped is now reported as a hang-up instead of a silent 0. The doc comment on `Read` in the header needs updating too, because it currently lists "read() returning 0" as a hang-up cause. I'm also moving the default constructor out of line, to go with the header declaring it rather than defaulting it there.

The idle-line test should read into a real buffer, expect 0, and assert that `hung_up()` stays false. The existing hang-up test still has to pass: it checks that the last bytes are delivered before `kSerialHangUp` is reported.